The picture list offers too little on a picture. Double-clicking opens the file, but there is no menu command or key to open it, open its folder, copy it or save it elsewhere. Pictures cannot be dragged out to a file manager, and there is no way to narrow a long page by text. After paging, sorting or opening a finished search, the viewer keeps showing an old picture instead of the first one on the new page. Also, the type icons' white letters are hard to read on light colours, and a few messages read awkwardly.

Right now the only thing a user can do with a picture here is double-click it. That reaches `openRow`, which looks up the record and passes its file path to `QDesktopServices`. Nothing else is available. The context menu holds only Delete and the select/unselect commands. The grid has dragging off, and the list allows dragging only while check boxes are hidden, because a dragged row goes to the history tree. `pageShown` asks for thumbnails. It stops at once if the page is empty, and otherwise it selects row 0 only when "Track the latest picture" is on, so a page shown by paging or sorting never updates the viewer.

For the picture commands I will build one shared `PictureActions` object. Its constructor gets a callback that returns the current row's file path and address from `PicturePageModel`, or nothing when no row is current. The actions then never hold a stale index, and the main window can place the same actions in its menu through `pictureActions()`. I could add four more slots to this window in the style of `openRow`, but the main menu would then need its own copies. A shared object avoids that. Double-click connects straight to `openPicture`, so `openRow` can go, and with it the `QDesktopServices` and `QUrl` includes. I will add each action to the context menu and to both views so their shortcuts work while a view has focus. Null entries in the action list become separators. Delete gets an object name and a shortcut through `GiveShortcut`, and I will add it to both views in the same way.

Enter is a problem. Item views handle Return and Enter themselves, so Open's shortcut would never fire. The window's existing event filter on `m_list` and `m_grid` will catch Return or Enter with no modifiers, call `openPicture`, and consume the event. The enabled state has to follow the selection. A new `showPictureActionsState` enables the actions when `currentRow()` falls inside the row count. I will call it on `currentRowChanged`, on model reset and on rows removed, because a page change or a delete can leave nothing selected without a row-change signal.

For dragging, I want a picture dragged out of either view to arrive as its file. The grid becomes drag-only. The list no longer turns dragging off when check boxes appear; instead the model's mime data should carry only the file URL for ticked rows and leave out the history row format. That part belongs in the model and still needs a check. The filter box goes above the views. The main window will also need a way to give it focus.

`pageShown` will split on whether a search is running. While one runs, the viewer already shows each saved picture, so I keep the old behaviour: select row 0 quietly only when tracking the latest is on and the page has rows. Otherwise the page selects its first row and emits `pictureChosen` with its path, or with an empty string for an empty page. The main window must treat an empty string as "clear the viewer". That replaces its old hook, which skipped showing when a page was empty. The signal's comment in the header needs to say this too.

Smaller items: the icon letter should use `ContrastingTextColour` on the fill instead of fixed white. The close warning and the two "same web directory" entries need clearer wording. Tests should check that a ticked row's mime data holds just the file URL and no history format. They should also check that an unticked dragged row still carries its record id and now its URL as well. It would help to check that Enter opens the picture, that the actions are disabled with no selection, and that paging with no search running emits the first picture, or an empty path for an empty page.